The analysis test file has become hard to read and maintain. The alert-ranking, region-alert and day-table tests check one field per line, and it keeps its own stats helpers that duplicate the fast and literal walks. Two behaviours have no test. One is whether the class-statistics cache is gathered again when a filter run changes only which records match. The other is whether the exchange sort keeps a real region whose level is zero ahead of the unused table entries. I want the file compacted and these two gaps pinned down, so that a regression in either fails loudly.

The file has three kinds of bulk. `LoadEvents` patches four fields of a filler record one at a time. Several tests assert one struct member per `EXPECT_EQ`. A `Stats` struct with its own `operator==` and `operator<<`, plus `ByMagnitude` and `ByIntensity` wrappers, exists only to compare the cached class statistics with `LiteralClassStats`. None of this is wrong, but it hides what each test is about. The random-catalogue comparison also repeats its magnitude and intensity halves almost line for line.

For the compaction I will build each event in `LoadEvents` with `Rec` directly, passing the event's mapX, mapY, region and mag10 and keeping the filler's date, depth and intensity. This gives the same record as the old patching. Related integer fields go into one `std::vector<int>` comparison, and the float ratios into one `std::vector<float>` comparison. Exact equality is what the old lines asked for, so the vector comparisons loosen nothing, though `LevelOfOneRegion` drops its exact check of `alertLevel`. The day table compares count, M6 count and magnitude sum as floats. The counts are small integers, so that stays exact. `day5` becomes one expression, float(45*0.1) + float(30*0.1). That is the same float addition the running sum from zero did. For the cache comparison I will replace `Stats` with two functions that return {count, since, mean, latest}. One calls the fast walk, picking magnitude or intensity by a flag. The other calls the literal walk. The fast one still checks that the returned count equals the written count. One loop over both flags replaces the duplicated halves, and the failure message still says which class failed, M or I.

For the first gap I will add a test with three one-day records at M3.0, M4.0 and M3.0. I run the conditions, check that the magnitude-4 cell for record -1 counts 1, lower `magMax` to 3, run again and expect 0. The point is that a filter run leaves the newest and oldest matching records and the store unchanged, and alters only the in-filter flags. A cache keyed on those endpoints would return the stale 1. This needs `stats_cache.h` for `CachedClassCell`. The `conditions.h` and `<string>` includes look unused once the helpers go. I still need to check that `OpenConditions` and `SetSetting` reach the file through another header.

For the second gap I will extend the exchange-sort case with an M6.0 in region 5 at index 0, the newest record. Its elapsed count is zero, so its level is zero, the same level as the unused entries at the tail of `AlertTable`. If the sort swapped equal levels, Z could drift behind those unused entries. If it were stable, A would stay before C. So the expected order of the first five entries is D, C, A, B, Z, which is 4, 3, 1, 2, 5. I will mask each region index by `eventCount != 0`, so that an unused entry in those slots would read as 0 and fail the comparison.

Elsewhere the intent stays the same. `RegionAlertFor` still checks the previous level as the previous due ratio times the previous share, with the share computed from the float total. It also still checks that the share is not exactly 30. `LevelOfOneRegion` keeps the `EXPECT_FLOAT_EQ` on 1.6.

The tests should pin down five things: the exact tie order from the exchange sort, including the zero-level region; that a filter run invalidates the cached class cells; the fast and literal walks agreeing for classes 0 through 10 in both modes; recurrence bands -1 through 7; and the day table's exact float sums.